The main window exposes its internals as public data members: the pages, the status-bar labels, the navigation list, the timers and the flight link. Tests reach straight into those fields, so every layout tweak breaks them, and the window carries state that belongs elsewhere. The window is being split so that the status bar, the data log and the video settings live in their own panels and the link state lives on the station. The voice-page tests need to follow: they should reach the voice page and the connection status through the window's accessors rather than raw fields, with their behaviour unchanged.

The voice-page tests build a Station, take s.window->voice_page as a raw member, and connect through connect_link. That helper clears s.window->home_page->port_combo, types the pty device name into it and calls toggle_serial_connection. Two tests, keywords and error_reports_are_logged_and_never_matched, then wait with QTRY_COMPARE until s.window->status_label reads "● 已连接" before driving the page. All of this relies on MainWindow publishing its children as public fields.

MainWindow is being reorganised. The pages are reached through accessor functions, and the status labels move into a separate status panel that the window hands out. The sibling tests already use these new paths: home_page(), realtime_data_page(), status_panel()->status_label(), data_log()->log_text() and video_panel()->wifi_combo(). Widgets with no accessor, such as the navigation list and the battery labels, are found by object name. Once the window stops exposing voice_page, home_page and status_label as fields, this file no longer compiles, so it must move to the same paths.

I only need mechanical substitutions. voice_page becomes voice_page(), home_page becomes home_page() inside connect_link, and the connection check reads s.window->status_panel()->status_label()->text(). The new path needs the status panel header, so I include ui/panels/status_panel.h. I could look up the label with findChild by object name, as the main-window test does for the navigation list. But the panel has a typed accessor, and going through it gives a compile error instead of a null pointer at runtime if the panel changes. I keep connect_link as it is, apart from the accessor change, so the operator-style flow of typing the port and toggling stays the same.

Some things on VoicePage keep the access they have now: start_btn, stop_btn, status_label, on_start_clicked and recognition_thread. This change is about the window's surface, not the page's, so I touch none of them. The test that owns the Station through a unique_ptr uses s->window->voice_page() in the same way. In the test that destroys the window and checks the worker, the QPointer taken from page->recognition_thread must still be valid once the page is reached by accessor. That holds as long as voice_page() returns the same page object the window owns, which I should confirm in the new MainWindow.

What the tests pin down does not change. In the keywords test, a keyword is spoken only after the link reports "● 已连接". Error reports are logged and never matched as commands. A keyword said while the link is down is echoed, not sent. The status colours and the enabled state of the buttons follow the page's state. Destroying the window stops the worker, and stop lets go of a busy worker at once. If the suite compiles and passes with only these access-path changes, that shows the window's split into panels left the voice page's behaviour and its status wiring intact.